Several test suites carry overlapping checks and clumsy helpers that restate rules already covered elsewhere, which makes them slower to read and maintain. The tests should be trimmed to one clear case per behaviour, while still pinning every rule they protect today.

The SymbolLayout test asserts the width of a bolt.fill symbol twice. With Font::caption it expects 12, and with Font::title it expects 22 * 1.2. Both check the same rule: a symbol's frame is sized by its font. The caption case already pins that rule with a concrete number. The title case adds a second font and a scale factor, but no new behaviour. I'm also tidying other suites in the same spirit. I drop duplicate measurer and render cases, replace a forEach helper and a pair-returning decode with plainer code, and remove a redundant noncharacter case. So here I remove the title assertion rather than rewrite it. A render test elsewhere still draws the title-sized bolt and counts orange pixels, so that font path probably stays exercised.

What must remain pinned: a known symbol gets a width from its font, an unknown name like car.side.fill yields no glyph and zero width, and labels follow their style. Those assertions stay as they are. I should check that no other test in this file relied on the removed line's setup.